The fuzzer's byte mutator only corrupts the first 512 bytes or anywhere in the file, and it writes extreme integers only in the first 256 bytes. Index containers keep their first sub-file in the first few kilobytes, so that region is rarely hit. The mutator should reach it more often.

In `mutate`, cases 0 and 1 pick a span with a coin flip. The span is either 512 or `out.size()`, and then 1–4 random bytes are overwritten within `at(span)`. That puts half of all byte flips into the header and spreads the other half over the whole file. For large inputs, the region just past the header is rarely touched. That region includes the first kilobytes, where an index container's first sub-file sits. Case 2 is narrower still: it writes a 4-byte extreme value at an even offset inside the first 256 bytes, so a length or count field beyond that is never pushed to 0, 0x7FFFFFFF, 0xFFFFFFFF and similar values.

I'm replacing the coin flip with a small table, {512, 512, 4096, SIZE_MAX}. Headers keep half the weight, the first 4 KiB gets a quarter, and the whole file gets the rest. `SIZE_MAX` stands in for "anywhere". That probably relies on `at` clamping to the output size, which I need to check. For case 2, I'm letting the window be 256 or 1024. The existing `p + b < out.size()` guard still covers short inputs. A test should confirm that mutations land in the 512–4096 range and that a short input is never written out of bounds.